The USB device series has its own private prompter that answers yes to every question and keeps the first failure for the record. An AVR write series is about to get production records too, and needs exactly that same behaviour. Today it cannot reuse it, because the class sits hidden inside the USB series file.

At the moment the USB series file defines SeriesPrompter in an anonymous namespace. It answers yes to askYesNo and Yes to askYesNoCancel, since the person confirmed the write once for the whole series. It also keeps the text of the first non-Information message as failure(), so that a device's failure becomes its record line instead of a blocking message box. The coming AVR series (AvrSeries, writeSeries) needs the same thing. So I am moving the class to a shared header, series/SeriesPrompter.h. Copying it would let the two series drift apart. This file then includes that header and no longer needs platform/Prompter.h directly.

The behaviour has to stay exactly the same. Information messages are ignored, and only the first failure is kept. The moved class now needs its own header and source files, and both must be added to the build, which I still need to check. A test should pin down three things. The prompter answers yes to both kinds of question. Information messages never become the failure. Only the first failure text is kept.